When writing the flow field fails in the views benchmark, it should stop at once and be reported as an error. Today it keeps running and timing further iterations, and reports the problem only after the loop ends, so the timings it records are wrong.

Right now a failed write_flo call only breaks out of the inner per-frame loop. The outer timed loop carries on, so every later iteration probably fails the same way and gets timed anyway. SkipWithError runs only after the loop has finished, which is too late to keep those iterations out of the results. I want the error checked inside the timed loop: once the iteration ends and ClobberMemory has run, a non-empty problem calls SkipWithError and breaks out of the benchmark loop, which is how the benchmark library expects an error to stop a run.

Checking problem instead of write_flo's return value gives one exit point. I still need to confirm that write_flo always fills problem when it fails, and note that any text it leaves there now counts as an error. One trade-off is that the inner loop finishes the frames left in that iteration before the check runs, which seems fine. The <memory> include looks unused, so I drop it. A test should make write_flo fail and check that the run is skipped with that message after a single iteration.